The `web-export` command writes its pages in whatever language happens to be active, so a club cannot produce German pages from a Spanish setup. Its output is Spanish, or whatever `tarvel.ini` says, including fixed texts like the reconnecting notice and column headings. `web-export` should accept `--language` the same way `report` does: a full code such as `de_DE`, a bare language such as `de`, or nothing to fall back on the settings file. An unknown language should fail with a clear error naming the command.

Right now `report` picks its language through `chooseLanguage`, a helper local to the report command's file. With no language asked for, it uses the startup language from `tarvel.ini`. It accepts `es` without a catalogue. For a bare code it looks for the first `quenlap_<code>_*.qm` under `:/i18n`. Otherwise it fails with an error hard-wired to start with "report:". It also sets a `QLocale` from the resulting code. `web-export` needs exactly this behaviour. Copying the helper would leave two versions of the catalogue fallback to drift apart, so I move it to a shared `language.h`. I add the command name as its second argument, so the error names whichever command failed. `report` now passes "report", and its output should stay the same.

The `web-export` side probably needs its own option parsing for `--language`, and it has to activate the translator before the pages and the generated `static/texts.js` are written. The static page writer now emits that file from the current translation. The live server also builds it per request, so a language switch shows up on the next page load. The tests should cover three things. Pages exported with `--language de_DE` should show German fixed texts ("Wiederverbindung", "Fahrer"). The server's `texts.js` should follow the translator, reporting `lang` and the translated strings for both Spanish and German. `report`'s existing language handling should still pass.